The picture class used by the JPEG writer and the other encoders still has an old Delphi-style name, TFastBMP, and its pixel type is TFColor. The header that provides it is fast_bmp.h. This clashes with the rest of the codebase's naming and makes the encoder interfaces harder to read. The picture type should be known as Bitmap, with the pixel type Bgr, everywhere it is used. That covers the JPEG writer's compressor, its thumbnail and EXIF building, the public encoder declarations, the source-edit JPEG helpers, and the tests. Behaviour must not change.

In this file, TFastBMP appears in four places. The first is the Job struct's pic pointer, the plain-data bundle handed to libjpeg's longjmp-sensitive compressor. The others are the Thumbnail helper in the anonymous namespace, BuildOutputExif, and EncodeJpeg. None of them needs anything beyond Width, Height, empty() and the pixel access they already use, so the rename is purely a type name substitution. Thumbnail's scale computation, the 65500 side limit in EncodeJpeg, and the empty-picture error all stay as they are. I'm renaming instead of adding an alias. An alias such as using TFastBMP = Bitmap would keep both names alive indefinitely and defeat the point of making the interfaces read consistently.

The declarations in the codecs header have to move in lockstep, or the definitions here won't match and will fail to link. That header switches its include from fast_bmp.h to bitmap.h, and every Encode* signature changes with it. The same applies to the source-edit JPEG header and implementation: DecodeJpegReduced, its EncodeJpeg, and CheckSize's use of kMaxSide and kMaxPixels. This file probably includes the codecs header rather than fast_bmp.h directly, but I should check its includes and any other callers for leftover TFastBMP or TFColor uses. Existing tests cover the behaviour: pixel round-trip, buffer growth, EXIF updating, and rejecting empty or oversized pictures. They only need their types renamed and should pass unchanged, which confirms nothing else moved.